A settings file in some other encoding is read as if it were CP932 today. That covers UTF-8 or UTF-16 with a BOM, files with NULs, and files with garbage bytes in section or key names. Reads come back as defaults without a word, and writes go into the file and damage it further. Such a file should be left untouched, and the user should get one message naming the file and what is wrong with it.

Today ConfigFile::Load parses whatever bytes it reads into a ProfileDocument. Undecodable bytes only turn into U+FFFD. A UTF-16 file therefore parses to nothing useful: every key is missing, reads fall back to defaults, and a write goes ahead into the file. I want a check on the bytes in the CP932 helpers, next to Cp932ToUtf8Replacing. It returns a reason, or an empty text when the bytes are fine. The reasons are a UTF-8 or UTF-16 BOM, a NUL byte with its offset, or a non-CP932 byte in a section line or key name, given with its line number and the byte value. Values stay free-form because they are already read with replacement. Comments probably should be ignored too, though the existing test puts 0xFF in a section name.

ConfigFile then wraps that reason with the path and caches it alongside document_. Load treats a damaged document like a too-large one: reads give defaults, writes fail, and one message is shown. The in-memory path needs the same check. The check must also accept double-byte characters whose second byte is '\\' or '[' as part of the name, and half-width katakana. Tests should cover each reason, show that the file's bytes are unchanged after a refused write, check that there are exactly two messages, and confirm that valid katakana names still round-trip.